The GL compositor's backdrop test reads the backdrop texture by making the compositor's own context current on the test thread. Now that the compositor's repaint and output threads also make that context current, this read can collide with them. The test should read the backdrop without racing those threads and stay reliable.

In TwoDLayersUnderTheProjectionBecomeTheBackdrop, the test calls wglMakeCurrent on c->hdc and c->glrc with an ASSERT, reads the texture through read_texture, then restores the app's context. With output moving to its own thread, the compositor's context is only free while c->mutex is held, because the repaint and output threads take that mutex when they make it current. Without the mutex, wglMakeCurrent can fail, or the read can happen while another thread owns the context.

I'll lock c->mutex around the make-current, the read and app.make_current(), and unlock it afterwards. The ASSERT has to wait until after the unlock. An early return inside the locked region would leave the mutex held and the wrong context current, so I keep the make-current result in a bool. I read pixels only when that call succeeded, restore the app context and unlock either way, and only then assert the bool. The test should still pin that the 2D layer's rectangle shows green near the top of the output.